Several sources, including the log series code, its header, the simulator's raw test client and a live-reading benchmark, have lines far longer than the width the rest of the project keeps to. Long signatures, JSON initialisers and loop bodies run off the edge, which makes them hard to read side by side and noisy to review. I want these files brought to the same line width and layout as the rest of the code. Nothing may change in what the code does. The JSON the charts produce, the test frames and the benchmark output must all stay the same.

The log series code works, but several lines are well past the width used elsewhere. `ends_with` puts its whole size check and `compare` call in one return line. The signatures of `LogSeries::add` and `daily_chart` each sit on a single long line, and the first line of `line_chart`'s runs long too. The `chart` JSON initialisers in both chart functions and the `push_back` of `{name, values}` objects also run long. So does the inner loop in `line_chart` that appends `values_[columns[s]][i]` with its trailing `// NaN: null` note, and so does the declaration of the `days` map in `daily_chart` with its trailing comment. The header has the same problem in its comment on `charts`, in the `daily_chart` declaration and in the `columns_` member. The simulator test client and the benchmark are similar.

I do not want to hand-pick places to break lines, because that drifts back out of shape. I will wrap everything to one fixed column, probably 100 judging by where the long lines fall. I will follow the conventions a formatter would apply. Continuation parameters line up under the opening parenthesis. A `&&` chain breaks after the operator and the next operand is indented to match. A brace initialiser that still will not fit on one line gets one key-value pair per line. That is why the daily chart's initialiser ends up four lines tall while the line chart's fits on one indented line. The point is that rerunning the same rules later leaves these files untouched, rather than each reviewer wrapping in a personal style.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. Braceless `for` bodies that move to their own line are still single statements. In `line_chart` the `values[s].push_back(...)` stays the only body of the `s` loop. The following `while` over `gaps` stays outside it, at the level of the outer loop over `kept`. The `chart["series"].push_back(...)` loops stay single-statement in the same way. The move of `std::move(x)` and `std::move(values[s])` into wrapped initialisers does not change evaluation. Each is still consumed once, when the JSON object is built.

Trailing comments need care. The `// NaN: null` note stays attached to the push it explains. On `days` and `columns_`, wrapping leaves the comment trailing the variable name on the continuation line. That is slightly awkward, but it still explains the same declaration and keeps the declaration intact. The header's one-line comment on `charts` splits into a lead-in line and the schema line. The schema text itself stays word for word, since callers read it as documentation of the JSON shape. In the benchmark, wrapping the long `printf` format string splits the literal. Adjacent literals concatenate, so the printed text is unchanged, though the split looks odd and is worth a second glance.

Beyond the five visible files, other sources may have the same overlong lines and probably need the same pass so the whole tree is consistent. Header declarations have to keep matching their definitions exactly. Wrapping does not touch types, so `daily_chart` in the header and the source still agree.

No behaviour changes, so I need no new test. The existing chart tests should pin the result: the `kind`, `unit`, `x` and `series` fields, the nulls inserted in the middle of gaps, and the daily first and last counter differences. Those tests, the simulator's raw-client tests and a build with warnings enabled should all pass unchanged. Running the formatter in check mode afterwards should report nothing left to rewrap.